When a batch is sent to Slurm, the limit on how many runs go at once defaults to the core count of the machine doing the submitting, usually a login node. That number says nothing about the cluster, so the array is throttled for no reason. On Slurm there should be no limit unless the user asks for one with -j/--jobs. Local runs keep using the core count.

Right now batchCommand sets options.jobs from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. The -j, --jobs and -jN forms then overwrite it. The same options.jobs is handed to submitToSlurm whether the user set it or not, so a login node with a few cores limits how many array tasks Slurm runs at once. I can't tell an explicit value from the default afterwards, because a user could pass exactly the core count. So I'm adding a jobsGiven flag, set in both -j branches right after a successful parse, next to the existing slurm/wait/outGiven flags. Anything that fails to parse already returns through usage, so the flag can't be set by a bad value.

At the Slurm call I pass options.jobs if jobsGiven is true and 0 otherwise. I'm using 0 to mean "no limit". That only works if submitToSlurm leaves off the throttle suffix when it gets 0, and I still need to check that function and make it do so. Zero can never be a real user value, since parsing rejects anything below 1. The local path through runLocally keeps the core-count default. Tests should cover three cases: a Slurm submit with no -j gets no concurrency limit, one with -j4 or -j 4 gets a limit of 4, and local runs still default to the core count.